The pay-mode data control cannot yet be placed on a designed form. A form can't set its AutoSaveContract setting or hand it a "ContractRecordSet" by name, and the host doesn't know how to show it. Forms should be able to create, configure, and display it like other contract controls.

Today TQVContractPayModeDataControl has an AutoSaveContract getter and SetAutoSaveContract setter, but no Qt property exposes them, so a designed form's SetDesignedProperty("AutoSaveContract", false) probably can't reach them. Record-set properties fall through to TQVContractControlBase::SetRecordSetProperty, which apparently doesn't recognise "ContractRecordSet" for this control. I'll declare a Q_PROPERTY for AutoSaveContract and override SetRecordSetProperty. It matches the name case-insensitively and calls SetContractRecordSet. Any other name goes to the base, so unknown names like "DataRecordSet" still throw as before.

Showing the control on a form needs a widget factory. I'll add RegisterPayModeDataControlWidget, which registers a creator that builds TQVContractPayModeDataControlWidget. A test should create the control by class name after RegisterContractControls, and set both properties and check them. It should also confirm the unknown record-set name throws, then build the widget through the host and check its period edit is populated.